With WordWrap on, a word wider than the control is cut after one line and the rest of it never prints. Text such as long URLs or identifiers loses characters. The whole word should wrap onto as many lines as it needs. The breaker must still always end, even on controls too narrow for any character.

Today an overflowing word is handled in two places. If the line is empty, I keep the front characters whose advance stays under the width. If the line is not empty, I emit it and then trim characters from the word's end with CharLengthBefore until it fits. Either way I emit that one piece and then start an empty line at the word's end with afterCut_ set, so the tail is thrown away. That makes every word add at most two lines, which is the loop guarantee the header promises.

I'll use one forward loop instead. If the line is not empty, I emit it first. Without WordWrap that marks the box full; otherwise a word that fits goes on a fresh line. Otherwise I cut piece after piece from the front, each ending after the last character that fits. The final piece stays open, so following words can join it.

The loop still has to end. If not even one character fits (piece equals k), or WordWrap is off, I drop the rest of the word as before. Without wrapping only the front prints. Once this is in, CharLengthBefore has no callers and can go, and the header comment has to describe the new behaviour.

Tests should pin down several cases: a word spanning three or more lines, surrogate pairs never split across a cut, a following word joining the last piece, and a zero-width or one-character-narrow control still ending. They should also check that the WordWrap-off path prints only the front.